When a folder is removed during an update, hard-linked files inside it are not followed up. Their other names elsewhere keep showing the old size and time. Also, after a failed listing, a child that was renamed elsewhere stays listed in both places. Both should be fixed so the tree stays consistent.

Today the Relister calls touched() on an old entry just before remove_subtree, and touched() returns early for directories. So when a listing drops a whole folder, none of the files below it reach touched_file_ids, and refresh_links never rechecks their other names. The fix is to record the ids where the removal actually happens. remove_subtree already walks every removed node, so it can push file ids into tally.removed_file_ids. refresh_links then takes that list instead of touched_file_ids and clears it, and touched() goes away. For layer entries I record every non-directory with a nonzero file_id, since their link status may not be settled yet. For base entries I record only files whose snapshot object has links > 1 or whose id l.links already holds. That keeps ordinary single-name files out of the list.

I also need to handle a failed listing. It still leaves unreturned children alone, except those whose child node is marked renamed_from. Those have moved, so they get removed too; drop_renamed_away does this, and it does nothing when node_ is none. Tests should pin down two cases. In the first, a folder holding one name of a hard-linked file is removed, and the surviving name shows the refreshed size and time. In the second, a rename out of an unreadable folder leaves no stale copy behind.